The user-prefix installer reports failures as a bare optional message. When installing a build fails, callers get Russian text and nothing else, and the OS error code behind a failed sync or rename is lost. Other parts of the updater and the archive service are moving to a shared result type that carries both a message and an optional error code. The installer should report its outcome the same way, including whatever the staged-bundle check returns, so that callers can handle and test failures uniformly.

Today UserPrefixInstallation::install returns std::optional<QString>, where an empty optional means success. The local failure() helper formats "what: describe(error)" and throws away the integer error. The checkStaged callback has the same optional-string contract, and its message is passed through unchanged after the staging folder is removed. The messages for "already installed" and for a failed move have no errno attached. The move case only has moved.error as text, so I keep it as a message-only Failure. The sync failure and the later steps that go through failure() do have a code, and that code should now reach the caller.

I am switching to Outcome<void> and having failure() return a Failure that holds both the message and the code. Every call site that already returns failure(...) then keeps its text and gains the code without further edits. I prefer this to an out-parameter for the error code, the style that scanFolder and copyProfileFolder are dropping elsewhere, because the whole codebase is converging on one return type. The checkStaged callback becomes std::function<Outcome<void>(const FilePath&)>, so its result can be returned as is, code and all. Success is now a default-constructed Outcome instead of std::nullopt.

The header declaration has to change to match. So does every caller of install and every checkStaged lambda, probably in the platform installer and in tests; those still need a look. Tests should pin down three things: a failed sync keeps the error number in the outcome; a refusal from checkStaged, including its code, comes back unchanged with the staging folder removed; and reinstalling the current build fails with the "already installed" message and no code.